When the desktop uses a dark theme and the application also has a style sheet, even one that only sets a font size, our light windows stop holding together. Controls pick up the desktop's dark colours instead of the light scheme of the window or panel they sit in, and text can become hard or impossible to read. Separately, disabled labels are nearly black, so they do not look disabled beside the greyed selected key of the grid. Every control should keep its window's light colours under any scheme and any style sheet, and disabled text should look greyed while staying readable.

Today `Paint` gives a widget the whole `LightPalette` built from its background colour. `HoldLightScheme` then goes through the window's children and gives every control that is not a window and has no palette of its own a `LightPalette` built from its parent's `Window` colour. The scheme ends up stamped on each control separately. Once a style sheet is involved, that is probably what fails: a widget under a style sheet does not take its palette from its parent unless `Qt::AA_UseStyleSheetPropagationInWidgetStyles` is set. Per-control palettes set once at setup may also not survive a style sheet that arrives later. The result is controls drawn in the application's dark colours on our light backgrounds.

I want the scheme held in only a few places and passed down from them. `Paint` should only set the background colour and autofill it, and record that colour on the widget as a property. Then `HoldLightScheme` walks the window itself and all its descendants, parents before children. Each painted widget gets `LightPalette` of its recorded colour, and ordinary controls inherit from there. A painted panel inside another painted panel takes its own scheme after the outer one has passed the outer scheme down, so the inner scheme wins. Stamping every control would be simpler, but it fights inheritance instead of using it. It also leaves no single point to change when a style sheet appears later.

The exception is a control with a style sheet of its own, such as a list's popup rule. Unless the propagation attribute is set, it inherits no colours, so it still needs an explicit `LightPalette` from its parent's background. The `isWindow` check stays because a window has no parent background to read from. When propagation is on, inheritance already covers such a control and it is left alone. The font code elsewhere now turns propagation on once the application has a style sheet and restates its font rule on style changes, so the two pieces fit together. I should still check that every painted widget goes through `Paint` before `HoldLightScheme` runs. Otherwise its text colours never become light.

Disabled text at 51,51,51 hardly looks disabled. I am moving `WindowText` and `Text` to 85,85,85 so labels look greyed like the selected key of the grid. That means the target for disabled text drops to 3:1 on the window's blue, with more on the lighter boxes, and the comments have to say so.

The contrast test should run every control against the desktop default, the dark GTK and qt6ct schemes, white-on-white, and a dark GTK scheme together with an application style sheet. It should require 4.5:1 for enabled text and 3:1 for disabled text.